The settings tests are too broad. They pin every default path, every getter's starting value, the exact signal counts of setters, how static getters behave with no instance, and how the import and export folders are created on disk. Because of this, harmless internal changes break the suite, and it is hard to tell which failures actually matter. I want a smaller suite that still guards what users rely on: defaults stay out of the user's own file, the first-start values a user sees are correct, the import-video folder is fixed on first start, and settings survive restarts.

Today `everyDefault` checks a lot at once. It compares `dataStoreFolder` and `fileCacheFolder` against XDG-derived paths. It checks all four database file names, the Pictures-based image folder, and `lowResSubFolder`. It checks each cell size and each boolean getter, `presets`, `localSocketPath`, the presets and thumbnail folders, and the formatted date. Only then does it reach the part I care about most: after `sync()`, the user file holds only `ImportVideoFolder`, and the separate defaults store holds `InstallationUID`. Several other slots go further. `staticGettersWithoutInstance`, `userValuesWinAndNotify`, `flags`, `importAndExportFolders` and `firstTimeHintShowsOnce` assert internal details. Examples are that a setter emits even when the value does not change, that `setFlag` on `objectName` raises nothing, and that removing the image folder and calling `defaultImport` leaves the day folder absent.

The real issue is that the suite ties itself to the implementation instead of to behaviour. Any adjustment to folder layout, signal emission or flag handling becomes a test edit, even when no user would notice a difference. The same trimming is probably wanted in the neighbouring test files. There, reference orderings, extra log-format rows and automation round-trip checks restate detail in a similar way.

I will rename the first slot to `defaultsStayOutOfTheUserFile` so its name states its purpose. It will keep a small set of checks:
- the instance pointer;
- the session database path under the data folder;
- that the data folder and image folder exist;
- that every FTU hint starts displayed;
- the `otherUpdateDate` behaviour;
- that the import-video folder equals `defaultImport()` on first start;
- that after `sync()` only `ImportVideoFolder` is in the user file, and the defaults file is separate and carries `InstallationUID`.

I am dropping the writability check on the defaults file, because it is about storage, not about what the user sees.

For the user-facing defaults, I do not want a long list of typed getter calls, which would grow again over time. A data-driven slot, `userFacingDefaults`, fits better. Each row gives a key name and an expected value: `GalleryCellSize` 200, `CaptureCellSize` 160, `CloseOnNewFiles` true and `BackgroundIndex` true. The test reads each one through `settings.value(key)`. One edge case matters here. A value coming back from the defaults store may not have the same variant type as the expected value, probably because it is read back as text. So I will compare both sides through `toString()` instead of comparing the variants directly. That way "200" and 200 match, and "true" and true match. The cost is that a change of type alone would not be caught, which I accept for this check.

I am removing the signal-count and flag tests entirely rather than loosening them. What they assert, such as notifying on an unchanged value or staying silent for keys with no change signal, is a current implementation choice and not a promise to users. The one-shot behaviour of `displayNow` and the creation of the export folder are checked nowhere else after this. I am accepting that coverage loss on purpose, and I may revisit it if those paths regress.

The tests that stay, `importVideoFolder` and `survivesRestarts`, are unchanged in the parts I can see. They still need to pass against the slimmer first slot. The user file must end up with exactly the one key, so no default leaks into the user's file.